The mascot's face and action starters, along with the face enumeration and its names, still live under the mascot headers and namespace. Other parts of the program, such as reply performing, poke reactions and toolbar lines, now treat them as part of a shared stage layer alongside voiced lines. This animation test still reaches for the old headers and namespace, so it no longer matches where those pieces live and will stop building once they move. The test should follow the relocation and keep checking exactly what it checks today. Each face, whether shown directly or started by its starter, should enable only its own timer.

This test file includes the face and action headers from the mascot directory and names every face, starter, faceName and showFace through the mascot namespace. The rest of the code is moving these into a stage layer. The new reply-performing source already sits in the stage namespace, includes the stage version of Actions, and calls StartCoffireru, StartGaantosuru and the other starters unqualified. The poke reaction tables and the toolbar lines now spell faces as stage::Face and voiced lines as stage::VoicedLine. Once the headers move, this test's includes and qualifications point at things that no longer exist there.

The fix is a straight rename in this file. I switch the Actions and Faces includes to their stage paths. Every mascot::Face, mascot::Start..., mascot::faceName and mascot::showFace in the face test becomes its stage counterpart. Animations.h and FramePictures.h stay under mascot in the includes, as does platform/Pictures.h. Nothing indicates those move, so I leave them alone. The timers are still reached through V() and T(), and the check for running animations still goes through forms::anyAnimationRunning. Those are untouched.

I could add namespace aliases or using-declarations instead, which would keep the diff to a couple of lines. I prefer spelling stage:: out in the case table. The table is where a reader sees which face maps to which starter and which timer, and the qualification makes it obvious which layer owns them. It also matches how the poke and toolbar code now write stage::Face. An alias that still says mascot would mislead. Keeping a forwarding header under mascot would hide the move and leave two include paths that can drift apart.

The behaviour under test must not change. Each of the fourteen cases checks three things. The timer's name equals the Latin-1 faceName of its face. Showing the face, or calling its starter, enables that timer. Once that timer is disabled again, no animation is left running. The case set stays the same. Ten faces map to V() timers, from Nikottosuru through Coffireru. Four map to T() timers: Nikottosuru2, Punpunsuru, Metenninaru and Gaantosuru. The final check that showing Face::None leaves nothing running also stays. Starters that the reply code uses but this table does not list, such as StartHonwodasu, LowerMoodAndSulk and RandomGesture, remain outside this test's scope. Adding them is a separate decision.

Some things still need a look across the project. Any remaining includes of mascot/Actions.h or mascot/Faces.h elsewhere, and any other tests using mascot::Face, will fail the same way. A project-wide search for those header paths and for mascot::Face, mascot::Start, mascot::showFace and mascot::faceName is probably needed. The build lists for the test target may also need the stage sources, depending on how targets are split. I should confirm that these symbols are not already reachable through another header this file pulls in.

This test should keep pinning down the contract the move could break. Each face reaches exactly its own timer by both routes, the timer names still match faceName, and Face::None starts nothing. If the relocation silently dropped or re-pointed a starter, this table would catch it. That makes it the right guard to carry across unchanged apart from the names.